In the NF-e 55 issue window, pressing Enter in a text field can sign the note right away, and Tab does not move through the form in the order the fields appear on screen. Enter in a field should go to the next field, never sign. Tab should follow the layout from the recipient down to the actions and then wrap around. Signing by accident is costly, and the order should match what users see.

Today PdvNfe55IssueWindow::keyPressEvent deals with its own special cases and then passes every other key to QDialog::keyPressEvent. For Return or Enter that probably means QDialog's default-button handling runs, so Enter typed in a QLineEdit can start signing. I will catch Return and Enter while the focus widget is a QLineEdit and send them to ui::pdvMoveFocusInLayout(this, true, false) as a forward step, then accept the event and stop there. I override focusNextPrevChild so Tab uses the same helper with wrapping, and fall back to QDialog's own behaviour when the helper returns false. The check for a line edit keeps Enter on buttons working as before. The header gets Q_OBJECT, though the override does not need it.

The client chooser gets a matching change: its Buscar button becomes the default, which is why its separate returnPressed connection goes. The tests should check that Enter in a field moves focus and does not sign, that Tab wraps from the actions back to the recipient, and that Enter in the chooser still searches.